Importing a large music library is slow because the chosen folders are walked one folder at a time on a single thread. Listing them should use the machine's cores. The files found, their order and the unreadable names reported must stay exactly what the sequential walk gives today.

Today the import scan calls paths::walk on each chosen folder in turn. walkFolder lists a directory, visits each entry, and recurses into subfolders. It is serial and recursive, so a big library waits on one directory listing after another. I want a header entry point that takes all the roots, a thread count and a `keep` predicate. It returns, per root, the kept entries in the same order walk() would visit them, plus the unreadable ones grouped root by root. Collecting per-folder results and stitching them in listing order afterwards preserves determinism. A per-entry visitor would not work here, because calls would arrive out of order from several threads. So `keep` has to tolerate being called on any thread, and stopping early is dropped.

The calling thread must also list, so the walk finishes even if no other thread runs. A small tree should be listed on the calling thread alone. Deep trees should not recurse per level, or a thread's stack could run out. Tests should compare against walk() across thread counts on empty, single-file, many-folder, very deep trees, and trees with faults: links, loops, hidden entries, FIFOs, folders named like audio files, and names that are not UTF-8. The scan then gathers the folder items, walks them together, and puts each folder's files back where that folder was chosen.